The CLI computes percentiles over binned histogram counts with its own code, while the analysis library has a function of the same name for that computation. The two can drift apart and report different numbers. The CLI should give the analysis library's result, so the two always agree.

Today `binnedPercentile` in the CLI sums the counts and returns nullopt for an empty histogram or a NaN p. It then clamps p to 0–100 and turns it into a rank of at least 1. It walks the bins until that rank is reached and returns the bin's upper edge, except for the last bin, which is treated as open and yields its lower edge. The analysis library appears to offer the same computation as `vantory::analysis::binnedPercentile` in analysis/LinkHealth.h. I want one definition, so I delegate to it and keep the CLI signature, which returns `std::optional<double>`, unchanged for callers.

The library version takes a pointer and a size and probably signals "no answer" with NaN. So I map a NaN result back to nullopt. I still need to check that it handles zero total, NaN p, clamping and the open last bin the same way the old CLI code did. A test should fix these cases: an empty histogram and NaN p give nullopt, p of 0 and 100, a rank landing in the last bin returns that bin's lower edge, and an interior bin returns its upper edge.